Subclassed controls inside modal dialogs and property sheets never see some keyboard input. The dialog manager's own loop handles keys such as Tab, Enter and arrows before the control's window procedure gets them. Controls need to see their input first, so they can handle or pass on keys the way they would in a normal message loop.

Today `CSubclassedControl::SubclassWindow` installs the subclass proc and records `this` in a window property, and `UnsubclassWindow` removes both. The modal loops run inside `DialogBoxParamA` and `PropertySheetA`, and they call `IsDialogMessage`-style processing on each message before it is dispatched. So a control's subclass proc only gets what the dialog manager chooses to pass on. A message filter hook active during `DoModal` can catch input first. To do that it has to map a target HWND to its framework object, which means every object that wants pre-translation must be registered. That is why I call `BindWindowObject` when subclassing, and clear it with `nullptr` when unsubclassing, rather than having the filter read `kOwnerProperty`. Dialogs also register in `HandleMessage` on `WM_INITDIALOG` and unregister on `WM_NCDESTROY`, so one lookup covers controls and dialogs alike.

The edge case is a window that is destroyed while still subclassed. Whether that path also reaches `UnsubclassWindow` still needs a look, or a stale binding would remain. Nested modal sheets each construct a filter, so the filter probably needs to handle nesting. A test should check that a subclassed control in a modal dialog receives Tab or Enter first, and that after unsubclassing the lookup returns nothing.